When the application shuts down, the scenes held in gStoreItemBoards are only cleared from the map and never deleted, so they leak. Their destructors never run. Destroying the application should delete each store item board, and it should do so before the pictures those boards draw are freed.

Right now ~CGameApp calls gStoreItemBoards.clear(), which drops the pointers without deleting the boards. The app layer can't delete them directly, because the board class lives in the scene library above it. That is the same layering problem the existing std::function hooks solve, such as mSceneShutdown, which InstallSceneServices fills in. So I'll add another hook. The scene library installs a lambda that deletes every entry and clears the map. The destructor calls it only if it is set, then keeps the existing clear() for apps that never installed scene services. I'm not folding this into mSceneShutdown because the boards have to go before mImageCache->Clear() frees their pictures. Where mSceneShutdown runs relative to that still needs a look.

The scene services file needs GameGlobals.h to reach gStoreItemBoards. The test builds a CGameApp and installs the services. It then puts two counting CBaseBoard subclasses into the map and lets the app go out of scope. It should check that both destructors ran and that the map ends up empty.